Time-reading worksheets can only write a clock's own time, on the 12-hour count with 0 shown as 12: "7じ30ぷん", "7時半" or "7:30". Lessons that go beyond reading a clock need two more kinds of answer text, in the same kana, kanji and digit styles. One is a time of the day with 午前/午後 (ごぜん/ごご) in front. The other is an elapsed length of time, such as "1じかん20ぷん" or "20分". These must follow the sheet's answer style and the existing minute counters, so that elapsed-time and part-of-day questions read naturally to children.

Right now TimeText does everything inline. It turns hour 0 into 12 and returns "h:mm" for digits. Otherwise it writes the hour with じ or 時, leaves off the minutes at :00, and uses はん/半 for :30 when time_mode is 1 or 2. In every other case it appends the minute with MinuteCounter's reading in kana, or 分 in kanji. The new day-time text needs exactly this clock wording, with one difference in the hour: on the twelve-hour count used with 午前/午後, noon is 午後0時, so the hour has to be written as 0, not 12.

So I'll pull the body out into a private helper that takes the hour as it is written, 0 to 12. TimeText keeps its 0→12 mapping and its behaviour stays the same. DayTimeText passes hour % 12 and puts the part of the day in front. Kana gets a trailing space ("ごご 0じ"), and kanji and digits get none ("午前7:30"), as the header describes. That beats copying the branches or adding a "zero means zero" flag to TimeText. Half-hours still depend on time_mode inside the helper, so "午後3時半" comes out on its own.

Durations are a separate function. It writes the hours with じかん or 時間 when there are any. It writes the remaining minutes when there are some, or when there are no hours at all, so the text is never empty. It reuses MinuteCounter for the kana readings. There is no digit form: kDigits falls through to the kanji words, which matches the header. Tests should pin down noon and midnight (hour 12 gives ごご 0じ, hour 0 gives ごぜん 0じ), 23:59, the half-hour only in modes 1 and 2, a digit minute under 10 with its leading zero, and durations of 20, 60, 80 and 59. The callers — the question-writing code and the page plan — still need checking.